Opening an older data file, or one with no run log, can fail outright when its folder is read-only or a table is missing, because the schema upgrade is all-or-nothing and throws. The program should still load and ring its plans. It should also tell the user which parts of the upgrade could not be applied.

Today UpgradeSchema adds tb_LogStart, tb_Workday and the index on tb_Log(CreateTime) in one transaction and throws SqliteError when the file cannot take them. If the folder is read-only or tb_Log is gone, a single failing statement (the index, say) rolls back everything, and the exception probably stops start-up. That happens even though reading plans never needs these tables. I also need tb_PlanOutput added alongside them. Wrapping the whole call in a catch would not help, because it would still drop the statements that could have landed. So I am running each statement on its own and collecting each failure's user-facing text in a QStringList, which is empty when everything landed. The header now pulls in QStringList.

The caller should show these messages once, probably at start-up, and not treat them as fatal. The run writer no longer creates tb_LogStart on every run, so it has to cope with a missing side table, and the run log view has to tolerate a missing tb_Log. I will still check that the original three tables are never touched. Tests should open a delivered three-table file, and one without tb_Log, in a folder that may be unwritable. They should assert that the plans load and ring, and that each failure comes back as a message and no exception is thrown.